The language server for nestasm only offers quick fixes today. There is no way to move lines one level deeper or shallower from the editor. Documents cannot be formatted, whether the whole thing or a range of lines. Nothing adjusts indentation as the user types a newline. A client also cannot ask the server for the assembly a document translates to.

Editors that support formatting, on-type formatting and refactor code actions should get these features. They should be announced in the capabilities like every other feature. Existing quick-fix behaviour must keep working when a client asks only for quick fixes.

At present the feature table announces codeActionProvider with codeActionKinds of only "quickfix". The codeAction handler puts only the diagnostic fixes. On the test document "if eax == 1\nend\n" with a range over line 0 and no diagnostics, it answers "[]". No entries exist for formatting, range formatting, on-type formatting, or a translation request. The dispatch test checks that each case's capability is announced and that its result on that document matches a dumped string exactly.

The need is for several new editing aids. I want level actions on the lines of the selected range, shipped as code actions of kind refactor.rewrite, with sub-kinds such as refactor.rewrite.deeper and refactor.rewrite.shallower. I also want whole-document and range formatting, on-type formatting triggered by "\n", and an experimental "nestasm/translation" request that returns the translated text. That request also returns a starts array, which probably maps source lines to output positions. The translation is not a standard LSP method, so it is announced under experimental as nestasmTranslation rather than as a new provider.

I keep the level actions inside textDocument/codeAction rather than adding a custom method, because editors already show refactor actions in their menus. codeActionKinds then has to list "refactor.rewrite" as well. The consequence is that a codeAction request on a range now returns level actions whatever diagnostics are passed. Tests that expect exactly the quick fixes must therefore say so with context.only set to ["quickfix"], and the server has to honour "only". In OnlyTheFixesOfTheDiagnosticsAskedFor and ALoneCrEndsALineOfTheProtocol the titles and the single-action assertion would otherwise break. The fuzz session in the other file likewise has to accept non-quickfix kinds. It checks them as level actions: no diagnostics, and edits only on the lines of the range, each on a single line. When it picks an action to apply, it should filter to quick fixes.

For the dispatch test the expected answers are now concrete. The codeAction over lines 0–1 yields one "One level deeper" action that inserts "& " at the start of line 0. I take that as the deeper-level marker. Presumably the "end" line at line 1 is not offered, since it closes the block. On-type formatting with "\n" at line 1, character 0 inserts "& " there too. Both formatting requests return "[]", because the document is already in canonical form. The translation yields the text "cmp eax, 1\njne .if_else_0\n.if_else_0:\n.if_end_1:\n" with starts [0,2,4].

Edge cases to keep in mind: on-type formatting must reject a missing or non-string "ch" as a bad position. Range formatting must report invalid params when the range is missing or wrong. Whole-document formatting runs from line 0 to line_count minus one. Any level edit has to stay inside the asked lines.

The tests should pin the exact dumped JSON of each new answer and the announced capabilities. They should also pin that "only" filters the level actions out of quick-fix requests.